When the English model is confident about a Latin word on a line of Korean text, any Korean particle after it is lost. For example, "LICENSE를" comes out as "LICENSES". Such words should keep their Latin stem and get the particle back. Separately, a word cut short mid-stem, like "Wi-" of "Wi-Fi", must not be treated as a stem followed by a particle.

Today repairMixedScriptWords only re-reads a word when mayBeMisreadKorean says so. A confident Latin reading such as "LICENSES" at 88 never reaches the Korean re-read, so the particle the English model turned into an "S" is never recovered. I'll add a second trigger, mayHideParticle. It applies to a word with no Hangul, at least minimumStem letters, and some Hangul word on the same line. Limiting it to lines that hold Korean keeps pure English text from being re-read. For these words only endsInParticle should decide the merge. The confidence-based "surer" path must stay gated on the original unsure flag, or else a sure English word could be overwritten just because the Korean model was more confident.

Widening the trigger makes endsInParticle matter more, so it needs tightening. A stem like "Wi-" would count as kept symbols before a syllable that is really the Korean model's reading of "Fi". I'll require the last kept symbol to be a single alphanumeric character. Tests should cover LICENSE on Korean versus English lines, the single-digit and already-Korean words, the merge to "LICENSE를", and the Wi-Fi rejection.